Figure import checks whether a row's key is already stored and only then inserts it. If the same key gets written between that check and the insert, for example by another import running at the same time, the insert fails and the row is reported as skipped. It is never compared against the stored row. Imports should insert new rows and route existing ones into the usual "is the incoming row newer" comparison, without these spurious skips.

For each row, importFigures runs the prepared select on the key columns. If nothing comes back, it runs the prepared insert, and a failed exec there returns RowOutcome::Skipped. There is a window between the select and the insert. A key that appears in that window makes the insert hit the key constraint and the row is lost, when it should have gone through the dateTimeKey/dateKey comparison. It also costs two round trips for every new row. I'd rather not wrap the pair in a stricter transaction or retry the select after a failed insert, because a plain insert failure doesn't tell me whether the cause was a duplicate key or a real error. So I want the insert to go first and quietly decline an existing key, using "on conflict do nothing". Then numRowsAffected() equal to 1 means Inserted, and anything else falls through to the select and the existing newer/update logic.

This depends on a few things I still need to check. The backend must accept that clause. The driver must report 0 affected rows for a declined insert. Each figure table must have a unique constraint on exactly its key columns, because without one every row would be inserted as a duplicate. A conflict on some other constraint could leave the select empty, and I treat that as Skipped. Tests should cover three cases: a fresh key comes back as Inserted, a stored key reaches the comparison path rather than Skipped, and an older incoming row leaves the stored values unchanged.